Closing an AVI writer can go wrong today. If one step of the end of a recording throws, for example bad_alloc from releasing a stream, releasing the file, shutting down the file library or renaming the finished file, the exception reaches the host through its close call. The steps after the failing one never run, so the file may stay open or keep its temporary name. A close should never throw at the host. Whichever step fails, every other step should still run, and the file should be released and end up under its dated name.

Today QelAviWrite::Finish runs several steps in a row. It writes the kept frames out to the end of the sound when a shown date or time is active. It calls CloseAviFile, which releases the video and audio streams and the AVI file and then exits the file library. Last it renames the segment files with MakeFileName and RenameFile. Finish runs from the destructor, and the host reaches that destructor through _QelAviWriteClose. So anything thrown partway through skips every later step and escapes into host code that expects no exception.

My fix is to make Finish noexcept and run each step inside a small helper that catches and drops any exception. CloseAviFile does its work as one block, so if I wrapped that single call, a failure in the stream release would still skip the file release and the exit. I therefore take the close apart inside Finish into its own steps: release the video stream, release the audio stream, call FileRelease on file_ if there is one, and call FileExit if aviInit_ is set. After each step I clear its handle or flag (video_, audio_, file_, aviInit_) whether the step succeeded or not, so nothing is released twice later. The rename becomes a step of its own as well. The segment clear, CloseH264Encoder and the overlay reset stay after the steps as they are now. Throwing from a destructor would end the program, so swallowing the error here is the only workable choice. This order has to match what CloseAviFile does, and I still need to check it against that function.

For the test I want a recorder that derives from AviRecorder and forwards each call to it. Once armed, it throws bad_alloc after the chosen step has done its work. I attach it with SetAviFiles, write one second of frames, arm it, and close. Then I compare the recorded calls, leaving out writes and formats, against a clean run. The clean run should end with "move 1" to the name ending 03032014_140510__140511_JPEG.avi. The failing steps to try are release, filerelease, exit and move. For each one the step list must equal the clean run, which shows that later steps ran and that nothing reached the test.